The range sort behind the dependence check handles sorted input quickly, but input whose starts run downwards still goes through full partitioning. Orders such as descending starts with the largest last, ascending with the smallest last, or an organ pipe can make every partition one-sided. These inputs should sort correctly, in good time and with shallow recursion on a 256 KiB stack, and tests should hold that in place.

Today `quicksort` takes one shortcut. When `nondecreasing` finds that the starts of a part never go down, it hands the part to `finish_nondecreasing` and returns. A part whose starts strictly decrease gets no such treatment and is partitioned like any other. With pivots that probably land at the edge for these orders, every partition comes out one-sided. So I want to swap that check for a single pass, `monotone`, which tracks both directions and stops once neither holds. It returns 1 for nondecreasing, -1 for strictly decreasing and 0 otherwise, and a strictly decreasing part is simply reversed. The descending test must be strict. With equal starts, the kept order depends on the partitions, so a plain reversal would not match the plain sort's order. With distinct starts, the reversal is the only sorted order. Equal neighbours therefore fall to the nondecreasing side or to 0. The file's header comment needs a sentence on the reversal.

The test should use distinct starts, ranges 16 bytes apart, in the three orders named above, at 100000 records. It runs them through `on_small_stack` and checks that the result is 0, that the depth is at most 18 and that the output is sorted by start. A "smallest last" or "largest last" element keeps the whole array from being monotone at the top level. The shared `big_run` comment no longer speaks of a million records, because the new test uses fewer.